Several screens and commands each carry their own copy of the same small helpers: building option buttons from captions, switching options off, refreshing a list widget, and reporting when the data folders cannot be made. The copies can drift apart. Each helper should be defined once and behave exactly as it does now.

This file defines `switchOff` and `makeOptions` for `std::array<OptionButton, N>` above `ConditionRow`. Another screen has a word-for-word copy of `makeOptions` next to its own `switchOnly`. The two list windows repeat the same compare-then-reload code for `list1_`. The batch and print commands repeat the `ensureFolders` check and its error message. Nothing here is broken; the trouble is the copy-and-paste, which invites the copies to diverge.

I'll take both option templates out of this file and define them once in a shared header, probably one the screen code already includes. The remaining uses of `makeOptions` and `switchOff` in this file still need a look to confirm they resolve to the shared versions. `switchOnly` has only one user, so it stays local. The list refresh moves into `showEntries`, and the folder check into `prepareDataFolders`.

Tests should pin down behaviour that must not change. Captions must land in index order. `switchOff` must clear every option. The list must be reloaded only when its text differs. The folder failure must still print the same message and make both commands exit with `kExitFailure`.